Directory walks, both plain and parallel, ignore the configured list of folders that may be read. A listing can start anywhere and descend into any sub-folder, including mounts outside the allowed set. When reading is limited to certain folders, walks should refuse origins outside them and not wander out of them while descending. Refusals should be logged against the requesting process.

Today TPercursoParalelo opens its origin and every sub-folder through static calls on TRegrasPercurso: abrirOrigem in executar, abrirSubpasta in lerPasta and in consumir before handing off to a plain TPercurso. Those statics know nothing about the allowed folders. They only check blocked origins and open sub-folders with O_NOFOLLOW. The rules object now carries pidLog and a TPastasPermitidas pointer, and its opening methods become const members. When consultation is restricted they go through TResolvedorCaminho, so every open in the walk has to call them on the instance. Otherwise the parallel walk would quietly bypass the limit while the plain walk honoured it.

This walker already holds regras, since it builds TPercurso plano(regras). So I switch the three call sites to regras->abrirOrigem and regras->abrirSubpasta. montarCaminho stays static. TPercurso gets the same treatment in executar, descer and reabrirPeloAncestral. Because the methods are const, sharing them across worker threads should not collide with the thread-owned state. Tests should show that a parallel walk rooted outside the allowed folders returns nothing. They should also show that a mount inside an allowed folder but outside the allowed set is not entered, at both shallow and deep levels.